The fiscal and non-fiscal receipt page tests each declare their own copy of the same table-driven check. That check types bad values into fields, clicks a button, and expects nothing sent to the device plus one exception box. Keeping two copies in step is error-prone. The check should be written once, shared by the form test fixture, and both pages should run their refused-input cases through it.

Today AFieldThatDoesNotConvertIsReportedAndNothingIsSent and its non-fiscal counterpart each define a local Case struct with the same fields. Each loops over the cases and, per case, recreates the form, types the fields, clears messages, clicks, and then expects an empty calls() list and a single ExceptionBox. The only difference is that the fiscal test calls typeItem() before typing its fields. I'll move the struct and the loop body into FormFixture: a RefusedInput struct and an expectRefused helper. The helper takes an optional std::function for that preparation step. That is simpler than two overloads or subclass hooks, and the non-fiscal page just omits it. The header will need the functional include.

One detail changes behaviour. The helper also clears recorded device calls right before the click. The preparation step might talk to the device, and that would be wrongly counted as a sent call, so the check covers only what the click itself sends. SCOPED_TRACE on the button name stays, so a failing case still identifies itself. The existing case tables, including their comments on conversion order, carry over unchanged.